When the port's rate changes, for example back to 9600 after a burn at 921600, the line is not kept quiet around the switch. An adapter whose own FIFO is still sending, or one that applies a new divisor a little late, can garble bytes. I want a short quiet pause on each side of a real rate change.

SerialPort::SetBaudRate drains the handle first. It writes the new line settings if the rate differs, and then always purges: only the input if the drain succeeded, everything if not. Drain says the driver's queue is empty. Some USB adapters still hold bytes in their own FIFO at that point, and some take the new divisor a moment after they accept it. So the last byte can go out, or the first bytes can come in, at the wrong rate. I add a fixed sleep through handle->Sleep just before SetLineSettings and another just after it, using a shared constant of 10 ms. Because the sleep goes through the device handle, the fake device records it and tests stay on virtual time. When the rate is unchanged, nothing sleeps.

The guard before the change also runs when SetLineSettings fails, so that case records the drain and one sleep, and nothing after. The purge-failure case records both guards. The tests should pin the exact event order in the SetBaudRate cases and in the burn sequence's tail: the finish byte, two drains, guard, set to 9600, guard, input purge.